A designed caption that runs a little too wide for its room is kept in its own font and drawn with tightened letter spacing. That tightening can go past the per-character limit meant to trigger the switch to a condensed font, because the test for whether to track and the spacing actually applied measure the spare room differently. The tracked text also keeps only half a pixel free for the 1/64-pixel rounding of letter spacing, which may not be enough at fractional screen scales. Tracked captions should never tighten past the limit and should keep a full pixel of slack.

In `fit()`, a caption is measured in its base font. `spare` is the room less `kSlack` less the natural advance. A designed caption counts as `tracked` when `spare >= -kTightestTracking * current.size()`. Its letter spacing is then set to `(spare - kSlack / 2) / current.size()`. So the decision uses `spare`, but the spacing uses `spare` minus half a pixel. At the boundary, where `spare` equals exactly `-kTightestTracking * size`, the applied spacing is `-kTightestTracking - 0.5 / size`. That is tighter than the limit the constant describes. Just inside the boundary, the caption is squeezed harder than intended instead of falling through to `narrowed`.

The second concern is the slack itself. Letter spacing is stored to 1/64 pixel, so each character's spacing can round, and the error probably accumulates over the characters. Half a pixel leaves little margin for that. `kSlack` already exists to absorb rounding of glyph widths at fractional scales, so taking the same amount once more for the tracking rounding is simpler and roomier.

I want one notion of "the width a text may use in a room", and I want both the decision and the spacing to be computed from it. A small constexpr helper, `usable(width)`, returns `width - kSlack`. `spare` becomes `usable(room_) - natural`. The tracked test becomes `usable(spare) >= -kTightestTracking * size`, and the spacing becomes `usable(spare) / size`. Tracking then happens exactly when the applied spacing is at or above `-kTightestTracking`, and a full extra pixel is held back.

I could instead patch only the spacing expression, or only move the threshold. Either would leave two hand-written subtractions of `kSlack` that can drift apart again. Every other place that subtracts the slack should go through the same helper: `fitsWidth`, `elided`, the word-wrap box for notes, and the line edit's `fit()`. Those keep their behaviour; they just read the same way. The comment about 1/64 pixel belongs next to the tracked test, since that is now where the pixel is reserved.

The line edit's text area also gets tidied. It currently adds a `QMargins` constant of 2, 0, 2, 0 to `textMargins()` before removing the margins. Only the horizontal parts are nonzero, so a single `kLineEditMargin` applied with `adjusted(kLineEditMargin, 0, -kLineEditMargin, 0)` after `marginsRemoved(textMargins())` gives the same rectangle and says more plainly what it is.

Edge cases to think about:
- `current.size()` of zero would divide by zero. That probably cannot occur for a designed caption with text, but I should check how `designedText_` can be empty.
- A caption that already fits still gets tracked, now slightly tighter than before, since spacing is `usable(spare)/size`. Spare above a pixel means positive spacing, unchanged in kind.
- Notes never track, since `designed` requires `ControlKind::Caption`.

A test should take a designed caption whose overrun sits right at the limit and check two things. First, the font's letter spacing is never below `-kTightestTracking`. Second, the tracked advance fits within `room - 2 * kSlack` or so. A caption just past the limit should come out in a narrower family with no tracking. Existing window tests that compare caption fonts or elision may need their expected values checked, since tracked spacing shifts by half a pixel over the caption.